The test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are padded by hand into columns, continuation indents differ from one statement to the next, and some include lists are out of order. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review. The tests should be brought into the project's standard formatting across all the test files, with no change to what any test checks or how it behaves.

The command test data, the folder-opening test, the hanging-script test, and their siblings were formatted by hand. Long `row(...)` calls and the `u"..."_s` patterns run past the limit. The `QTest::addColumn` lines carry trailing comments padded with extra spaces to line up. `QVERIFY2` and `QCOMPARE` calls wrap wherever they happened to wrap. The nested ternary that chooses what `writeFile` puts into the hanging script uses ad hoc indentation. In the operations test the includes are out of order: `ServerTestSupport.h` sits after the `server/` headers and `<sys/wait.h>` sits before `<csignal>`. None of this is wrong at runtime, but it is not what the formatter produces, so any later edit that runs it drags these lines along.

I want the output of the formatter, not a hand tidy-up. A manual pass would drift again, and the point is that a format run over these files leaves them untouched afterwards. So I apply the project's configuration to every test file, including the three sibling test files, in one go, and hand-edit nothing.

The first risk is string literals. The Python snippet written as the hanging script gets broken into two adjacent narrow literals at "open('hanging.pid', " and "'w').write(...". Adjacent literals concatenate, so the bytes handed to `QByteArray` and then to `writeFile` stay the same. I still check that the split falls inside the literal and does not add or drop a character. The long regex for "stop leaves the port held" stays one literal and only moves its trailing `false` to the next line, beside the call list. Its escaped backslashes and the PORT placeholder must come through unchanged. The same goes for the multi-part German messages in the outcome tests: they are only re-wrapped across adjacent `u"..."` pieces.

The second risk is include order. `ServerTestSupport.h` now comes first and `<sys/wait.h>` moves after `<sys/stat.h>`. If any header there quietly relied on something included before it, that would break the build. So I have to compile afterwards rather than assume it works. The `ServerTestSupport.h` and `server/` headers probably already include what they need, but that still needs a look.

The ternaries and the `QMap` initializer in `operation()` are only re-indented. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` gets a new line break before the timeout argument, but it keeps its grouping, so the macro still sees the same two arguments. I read over each of these to confirm the parentheses still enclose the same expressions, especially the `hangs.startsWith`/`hangs.endsWith` chain, whose operand grouping must not change.

For verification, nothing about behaviour should change. The full test suite should pass with the same data tags and row counts, since the names passed to `row` and `add` stay the same. The root-only outcome run through `setpriv` still looks for "PASS   : ServerOperationsTest::outcomes(", and that text is untouched. A second format run over the test sources should report no further changes, which is the real check that the work is done.